Creation functions in the link server and the COM support helpers hand back raw pointers that carry one reference, so every caller has to remember to Release, Attach or Adopt by hand. That is easy to get wrong. Ownership should travel with the returned value instead, so references cannot leak or be dropped twice.

Right now HandOut takes a raw T* that holds the creation's single reference. It returns E_OUTOFMEMORY when that pointer is null. Otherwise it QueryInterfaces for `iid` and then calls Release itself. Callers such as ServerClassFactory end up juggling this by hand: they Adopt into a CComPtr and repeat the null check. The hostile-class test factory gets a raw proxy, and main releases the factory after registering it. I am changing CreateLinkServer and CreateLinkServerFactory to return CComPtr, so HandOut should take a const CComPtr<T>&. It keeps the null check and just QueryInterfaces. The owner drops its reference when it goes out of scope, so the explicit Release goes away.

If I had kept a raw-pointer overload, a CComPtr passed in would convert to a raw pointer and be released twice. That is also why Adopt and Attach from an owner need to be deleted. Every call site has to hand over an owner, including the test factory's LoopbackProxy result. A test should pin down two things: a null creation still gives E_OUTOFMEMORY, and after a hand-out LiveObjectCount returns to zero once the caller releases.